The port-mapping tests cannot run as they stand in the Windows build. They expect the port file and the port folder under a configuration path that only Linux-style environments honour. They also exercise device bindings and adapter COM numbering that Windows handles itself. Make the suite pass on Windows while still checking what applies there: the port file sits in the user's configuration, not beside the program. On other systems, keep every existing check, including the bindings and the ports folder.

Today initTestCase enters the test home and sets XDG_CONFIG_HOME to a "config" folder inside it. portFileLivesInTheUserConfiguration then compares portFilePath() and portMapDirectory() against paths built from that folder. This works only where the configuration location follows XDG_CONFIG_HOME. On Windows it is probably resolved elsewhere, so both comparisons fail even though the port file is placed correctly. Rather than guessing a per-platform path in this test, I want the test home to own the redirection of the user configuration and to report where it points. The test then compares against that root plus "/hxv5-clone/HX-V5.ini". The redirection is no longer set here. I still need to check that the test home really sets it up for every test that relies on it.

The binding tests are a different matter. bindAndUnbind, numbersOutsideTheRange, unboundNumbersReachTheAdapters and noAdapterInTheFolder drive /dev/pts devices and an adapter folder. On Windows, COM numbers come from the system, so these tests have nothing to check there. I compile them out with #ifndef Q_OS_WIN around both the slot declarations and the definitions, so that moc and the class agree. A runtime QSKIP would still need the Unix-only paths to make sense.

The check on portMapDirectory() belongs with the bindings, so it moves into bindAndUnbind, compared against the same configuration root plus "/hxv5-clone/ports". The file-reading and writing tests stay for all platforms. Together, the tests then pin the port file under the user configuration everywhere, and the ports folder under it wherever bindings exist.